The histogram code does two different jobs. It counts voxels into bins, and it handles file saving and loading plus the busy notice. Because both live together, the counting depends on the GUI toolkit's headers for busy info, file functions and strings, so nothing that only needs counting can be built or tested without the toolkit.

I want the counting to build and run without the toolkit, with no change in behaviour:
- Saving and loading must write and accept exactly the same text format.
- The "Creating histogram..." notices and the three channel notices must still appear in the application while counting runs.

Right now the histogram source includes the toolkit's busy-info and file-function headers, and the header includes the toolkit string header. Three things tie it to the toolkit. First, the `Save` and `Load` members take `wxString` paths. Second, `Save` writes the type name, then the bin count with the first and last non-zero bins, then the two centres, then the counts. It writes to a ".part" file, replaces the target with `wxRenameFile`, and cleans up with `wxRemoveFile` on failure. Third, `CreateFromImage` for scalar voxels and for RGB creates `wxBusyInfo` objects inside the `Meanwhile` callback. That callback raises the notice while the cores are already counting, and for RGB all three channel notices go up together.

Only the I/O and the notice need the toolkit. The binning, the `+=` operator and the parallel counting do not. I could guard the wx includes with a preprocessor switch. That would leave one file with two personalities, and the counting logic would still sit next to code that cannot compile without the toolkit. A cleaner split is to move `Save` and `Load` out of this translation unit, together with their helpers `WriteValue`, `ReadValue` and `ReadCount`. The busy notice goes behind a small interface of our own, `BusyNotice` with a `ShowBusyNotice` factory in "busy_notice.h". `CreateFromImage` then holds `std::unique_ptr<BusyNotice>` and calls the factory where it used to make `wxBusyInfo`. With that, the fstream and iomanip includes are no longer needed here either.

The header still declares `Save` and `Load` with `const wxString&` parameters. A forward declaration of `class wxString` is enough for reference parameters, so the header stops including the toolkit string header. I will leave a comment saying why only a declaration is there. The file that now defines `Save` and `Load` will need the real string header, the file-function header and the stream headers. It also needs explicit instantiations for every voxel type this file instantiates, or the members will not link. I need to check how the existing instantiations are spelled and mirror them.

`BusyNotice` has to be a complete type wherever `unique_ptr<BusyNotice>` is destroyed, so "busy_notice.h" must define the class with a virtual destructor, not just declare it. The GUI build supplies an implementation that wraps `wxBusyInfo`. A toolkit-free build needs its own implementation that may return an empty pointer. The lambda already tests `!busy` before creating anything, so an empty result only means the scalar case may call the factory again. That is harmless, but worth knowing. In the RGB case every call overwrites all three slots, which matches what happens today. The notices must still be destroyed when `CreateFromImage` returns, which the unique pointers guarantee.

The moved code must stay byte-for-byte equivalent:
- `Save` still refuses an empty histogram and treats a histogram with no counts below the last bin specially.
- `Load` still reads the name line into a buffer of 99 characters, strips a trailing '\r', and limits `n` to `kMaxBins`.
- `Load` still requires `lo <= hi` with finite floats, and `ReadCount` still accepts 1 to 19 digits with 32-bit wrapping.

I am only relocating these, not changing them, so the build files must list the new sources in both the GUI target and any toolkit-free target.

Tests should pin down two things. First, the counting and histogram-set code compile and link without any toolkit library, with a no-op notice. Second, in the GUI build a save followed by a load round-trips for 8-bit, float and RGB histograms and produces the same file text as before. Loading must still reject a wrong type name, `first > last`, out-of-range integers and non-finite floats.